The five-level quote panel only displays prices. A trader cannot act on them, and has to type a level's price into the buy or sell window by hand. The wanted behaviour is that clicking a level row that shows a price sets that price in the order windows open on the same item. Double-clicking an ask should open a buy, and double-clicking a bid a sale, at exactly the price the reply gave, not at the rounded figure in the cell. Empty levels do nothing, and nothing is sent without the form and its confirmation.

The panel draws the quote into an image through drawQuote. It remembers only m_opening from a parsed quote, which it uses to colour the ticks. Once a level is drawn, nothing of it is left that the panel could map a click back to. The cell text is not good enough either, because the drawn price may be formatted or rounded, and an order has to go out at the reply's own number. So the quote needs to carry the ten level prices as raw doubles, top down from 卖⑤ to 买⑤ and clamped at 0. The panel keeps those prices, together with the code of the item they belong to, whenever showQuote gets a parsed quote. clearAreas resets both, so a cleared panel offers nothing to click.

For input, I override mousePressEvent and mouseDoubleClickEvent. Both share one helper that takes the signal as a member pointer, which keeps the guards in one place. The helper acts only on the left button. It asks the layout which level row is under the point, and returns if there is no row, no item (m_levelItem <= 0) or the level's price is <= 0. Otherwise it accepts the event and emits the item code, whether the row is an ask (rows 0–4), and the price. The widget just reports the level. Deciding which order windows react stays with whoever connects to the signals, so the panel needs no knowledge of trading.

The layout needs a levelRowAt that matches a row's label, price and volume cells only. 委比, 最新, the header and the ticks must not count. Tests should pin that mapping, the parse order and the clamping of negative prices. An end-to-end test should cover a double-click on 卖② opening a buy at 12.45, a click only updating windows on the same item, and an empty level changing nothing, with no order request sent.